The skinned main window cannot be moved reliably by its title row. Its drawn title row is probably taller than the caption Windows itself would give the window, so pressing on part of it, especially low down, does not start a drag. Across the whole title row, between the icon and the caption buttons, the window should behave like a caption, and nowhere else should: not the client area, and not the side or bottom borders of the skinned frame. A drag there should move the window exactly as far as the pointer moved. A user expects a window to follow its title bar.

A skinned form draws its own frame. In the other suite the skin exposes BorderTop, BorderBottom, BorderLeft and BorderRight, so the title row's height is whatever the skin says. A user, though, only drags where WM_NCHITTEST answers HTCAPTION. If the form leaves that answer to the system, the caption it gets is probably the system's own. That caption likely stops short of the skin's taller title row and may not line up with the skinned side borders. A press low in the title row then lands on something other than the caption, and nothing moves.

The right place to decide this is the skinned form's hit test. It should answer from the skin's own borders rather than from the system metrics. The title row, below its top edge and between the side borders, answers HTCAPTION. The client area answers HTCLIENT. The side and bottom borders answer something else, most likely the sizing codes, and that still needs checking. Points outside the window answer HTNOWHERE. The icon and the caption buttons already have their own behaviour: the close button test expects hover, press and release, so the caption answer must not take over their places. The form-level test in the SkinnedFormTest suite pins this down point by point against the skin's border sizes, including every pixel column of the side borders and every row of the bottom border.

That alone does not prove a real drag works in the running program. So I am adding an app test for the main window. It waits until the window is skinned and puts the window at 100,80. It measures the title row as the gap between the window top and the client origin, and asserts that gap is more than 10 pixels so a missing title row fails loudly. It sends WM_NCHITTEST with SendMessageTimeoutW so a hung app cannot stall the test.

The sampled title points run from a quarter of the width to just past the middle, at heights 5, half the row, and the row height minus 2. That keeps away from the icon on the left and the buttons on the right. The client point is 40 pixels below the title row, and the border points sit in the middle of each side and 2 pixels above the bottom.

Then the display's own mouse presses 3 pixels above the bottom of the title row, exactly the spot the system caption probably misses. It moves in three relative steps totalling 70,50, with short sleeps, and releases. The window must end at 170,130, which shows that stepwise moves are not lost or doubled. Afterwards the real cursor is parked so later tests are not disturbed, and the app must exit cleanly.